When text with no readable number is typed into the parameter editor's entry, the editor refuses it. Nothing is written, and the text is selected for retyping. Wanted instead: such text counts as 0 and is limited to the range like any other number. Only "nan" should still be refused, so that clearing the field or typing junk behaves predictably.

Right now ControlEditorParameter::readEntry returns false whenever the entry's text holds no number. onConfirm then refuses the input: nothing changes, and the text is selected for retyping. The wanted behaviour is closer to the usual string-to-float reading, where unparseable text becomes 0 and is then limited to the range. The one value that cannot be limited meaningfully is NaN. So the only text that still has to be refused is "nan". An empty custom range stays a reason for readEntry to fail, as it does today.

I change readEntry to stop rejecting unparseable text and to reject only a NaN result. The class, onConfirm and readEntry comments must say this. For the period case I need to check whether 0 ms typed as a period divides by zero and yields inf. That is probably fine, because inf gets limited to the range, but it needs a look. Tests should pin down four cases. Junk text writes the range-limited 0 as one undo step. "nan" changes nothing and selects the text. An out-of-range number is limited. A custom control with an empty range still refuses.